When GL_ShellExec or GL_CallExe cannot start a document or program, they only pop up an "ERROR" message box and carry on. GL_CallExe even returns 1, as if it had started something. Every other fatal error in the library goes through its error exit. These failures should do the same: the process ends under error modes 0 and 2, and under mode 3 the call reports failure without showing a box.

Right now GL_ShellExec shows MessageBoxA with "Shell Execute" (or "process 0" when there is no process handle) and returns the ShellExecuteExA result. GL_CallExe shows "CreateProcess failed" and returns 1. Both bypass GL_QuitWithError, so GL_SetErrorMode has no effect on them. Callers also cannot tell a failed start from a successful one in GL_CallExe. I'll send all three failure paths through GL_QuitWithError("ERROR", …). After it, GL_ShellExec returns FALSE and GL_CallExe returns 0. That return value only matters in mode 3, where the quit routine comes back. I would rather keep each call site simple than keep the local MessageBoxA with a mode check beside it, because that would copy the mode logic the library already owns.

On testing: the existing shell test ends by checking for a single message box, and that check no longer holds. I'll move the failure cases into their own test. In mode 3, the failing GL_ShellExec gives FALSE, GL_CallExe on a missing program gives 0, and no message box is recorded. In mode 0, both calls must end the process with exit code 1, checked with EXPECT_EXIT. The COMPAT_OPENER unsetenv should move up into the success test so the environment is reset there.